A screenshot of the game's own window stops reading as a puzzle once the player has entered a few wrong digits. The reader treats more clashes than one misread digit would cause as "not a puzzle". Real players make slips, so their boards should still be recognised. A lattice of candidate buttons must still be turned away. The screenshot tests should also cover a board with such slips.

Today the reader rejects a grid when its clashes go past kMostClashes, which is 3. That allowance covers one digit read wrong, clashing in its row, column and block. A player who has placed a couple of digits where a peer already holds them goes past that at once, so the board reads as no puzzle. I mean to raise the limit to 9 rather than drop the clash check. A lattice of candidate buttons reads the same digits in every row, so it piles up many more clashes and the check is still what rejects it. The reader's unit test moves with the limit: a grid built to clash in exactly nine rows, and no column or block, is accepted. One more 1 that adds a single block clash makes ten, and that grid is rejected. The old one-wrong-digit cases go away.

In the own-window screenshot test I add a slips count to OwnWindow and a Medium case with 4 slips. After the normal entries, play steps through buttons deterministically. It presses only those whose digit does not fit and whose target cell is still '.'. That way each slip is a real clash and never overwrites a digit. A single slip can clash in its row, column and block at once, so four slips could exceed nine. I still need to check that this case stays within the limit.